The missing-program subprocess test is flaky across machines. It expects the exact message "No such file or directory" for a bare program name. But a failed PATH search can report a different reason, for example when a PATH folder is not accessible. The test should pass reliably wherever it runs.

Right now MissingProgramFails calls run_process with the bare name "qvk-no-such-program" and asserts the error equals "No such file or directory". For a bare name the spawn searches each PATH folder. The reason reported for a failed search depends on what it hits along the way. A folder it may not enter can probably surface a permission error instead of the not-found one. So the exact-text assertion ties the test to the environment's PATH rather than to run_process's behaviour.

I want to keep the exact-text check, since the header documents that the error text is the system's reason. I move it to an absolute path under a nonexistent folder, which involves no search and should reliably give "No such file or directory". The bare-name case still matters because it covers the search path, so I keep it and only require a non-empty error. Elsewhere I'm only rewrapping the run_process declaration and definition, with no behaviour change.